Device and terminal commands are built from the live records and the input file only at the moment each one is sent, while the exchange runs. An edit to a password, a phone number or the input file made after the user starts a run can therefore reach commands that are already under way. Replies can also land only in part: a phone book, status or key reply applies step by step, and whatever came before a failure stays. The commands of a run should be built from what was current when the run started, except where the run's own replies change it, and every reply should land whole or not at all.

Today CDevice does its protocol work on its own records. BuildCommand reads the password and number of the partition (the master's, for a slave, then adds "DEVA=%02d;"), adds the command's body, and reads the input file itself. It gives up when the master is missing or the file cannot be read or exceeds 64000 bytes. ProcessReply walks the reply through ReadStatusReply, ReadPhoneBookReply and ReadKeyReply, each writing through as it goes. Their comments admit that what earlier steps applied stays. BuildRefusal, BuildKeyText, BuildPhoneBookText and BuildLoopEntry also read the live object. CTerminal has the same shape for terminal commands.

This causes both problems. When the exchange builds a command, it reads state that the UI thread is still free to edit, so the run is not fixed at its start. And because reading a reply and applying it are the same pass, a malformed entry part-way through a phone book leaves a half-written book. I could guard the records with a lock for the whole exchange, but that would freeze editing for as long as a modem session lasts and would still not fix the partial replies. I would rather split each side in two. On the calling thread, when the exchange starts, the device hands out a plain value with everything its commands are built from: a Snapshot, plus PhoneEntries for the phone book. Building the text moves to the protocol layer, which works from that value. Replies go the other way. The protocol layer parses the message into a reply value. The device then applies it with ApplyReply inside one transaction, or with ApplyPhoneBook for a phone book. The status and key parts become private ApplyStatus and ApplyKeys, which now only write and no longer parse. So the includes for the snapshot and reply types replace the forward declarations of CCommandDesc and CTermMessage.

The refusal text for code 96 and the loop entry no longer belong here. The refusal has to be judged against the state the exchange carries, not the live record. The loop entries probably become part of the terminal's LoopLayout, which lists each top-level device, then its slaves, then the orphaned slaves. The comment on the parameter view drops the command builder, since the builder no longer reads it.

Edge cases need care. A password-change reply has to update the device, and later commands in the same run must then use the new password. The run's own replies must reach what it builds from, even though outside edits must not. With no new password set, code 96 still has to be refused with the same text. A slave whose master is gone must still fail to build. A file input has to be captured at the start so that rewriting the file later changes nothing. ApplyReply returns false for a reply a device does not take, for an output file that cannot be written, and for a row that cannot be written. The usable case still sets last_time from `now`.

Other code must follow. CTerminal gets the matching Snapshot and ApplyReply. The phone book file loader has to read the whole text before opening its transaction and then apply it in one go. The exchange target needs to hold the snapshot and rebuild from it. The existing reply tests have to go through the read-then-apply path.

Tests should pin down two things. First, a phone book, status or loop-configuration reply that is interrupted leaves the database either fully updated or untouched. Second, a target made before later edits to the password, the terminal phone and the input file still sends the old values. After a code-96 reply, though, it uses the new password and refuses a second password change.